The X11 editor tests crash the whole test binary when something is missing, when they should fail cleanly. If `windowRenderer()` returns null, the fixture dereferences it inside the paint-count wait. If a view lookup yields null, the click helper reads its area. A fatal assertion inside a helper also does not stop the calling test, so it goes on clicking and checking against a broken state. Each such problem should end the affected test with a clear failure and leave the remaining tests to run.

Right now the fixture's setup takes `view->windowRenderer()` and calls `pumpUntil` on a lambda that reads `renderer->paintCount`, with no null check. If the renderer is absent, the first pump dereferences null and takes down the process. The `click(v, ox, oy)` helper does the same thing with `v->area()->totalRect()`. Both callers check the view with `ASSERT_NE` first, but the helper itself doesn't defend against null.

The fix is to assert non-null at both spots. In setup I'll add `ASSERT_NE(renderer, nullptr)` before the pump, and `click` will assert on `v` before touching it. There's a gtest catch, though. A fatal assertion in a void helper only returns from that helper, and the test body carries on. So every test that calls `click` needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That covers the settings-window drag test and the error-window clipboard test. Otherwise they would keep going into `waitForPopup` or the clipboard read after a failed click.

I could thread a bool return through the helpers instead, but `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to propagate failures and keeps the call sites readable. The other X11 editor test files have the same pattern: the renderer lookups, the click and open helpers, and helpers that return a pointer after clicking. Those probably need the same treatment, and the returning helpers can check `HasFatalFailure()` and return null. To verify, forcing a null view into `click` should produce a single assertion failure that ends that test without a crash.